The Data page holds only the options group, so there is no way to export entries or settings to a file, to import them (including from a Windows PimVesk folder), or to get back earlier data. Users want export and import buttons, automatic backups made at close when something has changed, and a list of those backups that can be restored either by merging or by replacing.

Today the form class declares only the options side of the Data page: BuildDataTab, ShowExtraSettings and MarksCheckClick. There are no members for data exchange, so the header needs new pieces. On the public side go the buttons ExportButton, ImportButton, RestoreMergeButton and RestoreReplaceButton, a BackupList, and their click handlers. I keep them public like the other widgets so tests can drive them. BackupList shows the newest backup first, and each item stores its file path as data. FillBackupList is public, and FormCreate calls it at startup and it has to run again after every backup. The private helpers are ImportFrom, which is shared by import and both restores, plus ShowImported, BringPagesUpToDate and ShowAllSettings, so that every page reflects what came in. The settingsTaken flag matters because an import may or may not bring settings with it.

BackUpOnClose runs in closeEvent only after FormDestroy reports that the save landed. That way a backup always matches what she actually had on disk. Tests should check that no backup appears when nothing changed or the save failed, that the list is ordered newest first, and that merge keeps existing data while replace swaps it out.